In kikitori (listening) mode, if I start typing my answer while the character is still sounding, the answer time limit starts anyway once the character and its gap have passed. A key that has already begun the answer should keep the countdown off for that question.

Today armCountdown runs once the character and its gap have played. It skips arming only when kikitori mode is off, when QuestionOpen is not -1 (the question was already answered), or when StopRequested is -1. The key readers, RomajiAnswerKey and latinKey, disable timerLimitKikitoriMode on the first key. But a key pressed while the character is still sounding lands before armCountdown runs, so the countdown is armed afterward and the limit applies to an answer that has already begun. A key that only starts an answer leaves QuestionOpen at -1, so that check does not catch it.

I will add a per-question state in RunState, CountdownStoppedByKey. openQuestion resets it to 0. Both key paths set it to -1 when they stop the timer while QuestionOpen is -1, and armCountdown returns early when it is -1. Checking whether the timer is already disabled would not work, because before arming it is always disabled. The KeyboardHandler file now needs the RunState include. A test should type during the first sounding character and check that the limit timer is still disabled when the next question comes. That means every10ms moves into the shared fixture.